The garage screen's car list is no longer a QTableWidget; it now uses the app's own table view. The account end-to-end test still reads cells with `cellWidget(row, 0)` and counts rows with `rowCount()` on the widget, so it no longer fits the screen.

It also clicks the second car at a fixed pixel offset inside the cell. Any layout change breaks that click or lands it on a control.

The test should drive the garage the way a person does. It should wait for cars to appear, tap a row to make it the default car, and then check the result. It should not depend on the list's widget class or on pixel positions inside a cell.

Today this suite's `cell` helper casts `garage->tableView()->cellWidget(row, 0)`, and the waits compare `tableView()->rowCount()`. Both are QTableWidget calls. Setting a default car is triggered with `QTest::mouseClick` on the cell at `(width / 2, 94)`. The 94 is a magic y offset chosen to miss the cell's buttons. Now that `tableView()` returns the platform `TableView`, the cell lookup becomes `cellForRow(row)` and the row count comes from `model()->rowCount()`. The QTableWidget include goes away in favour of `platform/TableView.h`.

For the tap I'm not going to compute a new coordinate. I'll go through the shared row-tap helper on `AppHarness`, which the garage, add-car and car-picker suites also use now. That puts "tap a row as a user would" in one place. It also returns a bool I can `QVERIFY`, rather than quietly clicking nothing if the row isn't there.

The edge cases come from how the view probably builds cells. A model row can exist before its cell widget does, so `rowCount() == 2` alone doesn't guarantee `cell(garage, 1)` is non-null. I'll fold `cell(garage, 1)` into the first wait, as the add-car path in this file already does for row 0. The other case is after confirming the default. The garage reloads and the cells are probably rebuilt, so checking `isVipButton()->isEnabled()` right after the data check could hit a null or stale cell. I'll turn that check into a `waitFor` that first requires the cell to exist and then requires its button to be enabled.

The remaining assertions are the car number text, the remote logo being cached, the alert flow with "确定", and the default flag moving from row 0 to row 1. They should still pin the behaviour, since they read `dataArray()` and the cell's labels. Outside this file, the other garage tests need the same switch, and the car-model step helpers need to stop assuming `QListWidget`. Those suites should also replace direct `didSelectRow` calls with real row taps, so selection goes through the view's own signal path.